Parts of the code don't follow the project's formatting rules. Some lines run past the column limit: several Raise calls in the text file's Open, an append in ReadAhead, and similar lines in other sources and tests. Some short bodies are spread over lines where they would fit on one. Single-line if/else statements and case labels with their body on the same line don't match the house style. Mixed include order and misaligned trailing comments add noise to reviews, because each real edit also carries unrelated reformatting. I want the affected files brought into line with the formatter's output, with no change in behaviour.

Right now TTEXTFILE's source mixes styles. In Open, both branches that reject a lower resource that can't read or can't write build the ERSCINVALIDMODECHAINED call on one line that runs past the column limit. The lineText_.append call in ReadAhead does the same. GetPosition is a one-expression body spread over three lines. The guard in SetPosition puts its Raise on a second line even though the whole statement fits on one. Write ends with a compact if/else on two lines, which doesn't match how the formatter breaks such statements. None of this is wrong at runtime. It only means that running the formatter churns the file.

My fix is to apply what the formatter would produce rather than hand-pick a style. Long calls get wrapped with their arguments aligned under the opening parenthesis. Short function bodies and short guarded statements get folded onto one line when they fit. The if/else in Write gets split so each branch sits on its own indented line. I'm not adding braces or restructuring logic, because that would go beyond what the formatter enforces and would make the change harder to verify as purely cosmetic. Order of evaluation, the kCrLf table, and the conditions themselves stay exactly the same.

The same pass has to cover the other files that drift from the formatter. In the TTEXTFILE header, the trailing comments on the buffer fields need realigning. The binary file's OpenFlags switch puts case bodies on the case line, and those need their own lines, with the trailing comments on the O_RDWR | O_CREAT and O_WRONLY returns kept. Includes in a test that sits under foundation/tests get sorted so the engine headers come before foundation. Long Raise and out.write calls in tests and support code get wrapped. The hrc header initializer and the Encode helper's if-constexpr chain need reflowing. I'll run the formatter across the tree rather than trust my eye, so nothing is missed.

No new tests are needed, since no behaviour moves. The check is that the existing suite still passes unchanged and that a second formatter run reports no diffs.